Verdicts for a shared-string item are cached by its bytes, so the same markup under a different binding of a prefix reuses a verdict computed for other elements. The validator must be consulted again whenever the in-scope namespaces differ, since the meaning of prefixed elements depends on them.

The validator sees the namespace scope of each string item, and the existing test shows that repeated identical items are cached, so the validator is asked only once per distinct input. The cache key probably covers only the item's bytes. With xmlns:x='urn:1' versus 'urn:2', the bytes around x:b differ only in the declared URI. Inherited ancestor declarations can differ with no change to the item's bytes at all, so the scope has to be in the key. I'll have the namespace binding serialise the in-scope prefix/URI pairs, each part preceded by a NUL, into a key string (append_scope_key). That key should match what in_scope returns, even on deep stacks after pops. The cache lookup then keys on bytes plus that suffix.

Hashing just the item's own declarations would miss inherited bindings, so the full resolved scope is better. The test parses a under urn:1, b under urn:2, then a again. It expects "plain 'a'" each time and exactly two validator calls: one new call per distinct scope, and a cache hit on the repeat.